Push/Pull Object and the along-sight part of Move Object Along Sight each need the same move towards or away from the camera. The step should follow either the view direction or the straight line from the camera to the object. It must never pull an object past the front clipping plane. When no sensible direction exists, no move should happen. Tests should pin this down.

Today PushPullStep only gives a signed scalar. It scales the distance beyond the front clip plane, bounded by the half size, and caps a pull at that distance. Each caller would still have to pick a distance, pick a direction and guard against a zero vector. I want one helper, SightStep, that takes the camera transform, a distance anchor, a direction anchor and a parallel flag. In parallel mode it measures depth as the dot product of the view direction with the offset to the anchor, and moves along the view direction. Otherwise it uses the straight-line distance and moves from the camera towards the direction anchor. The scalar step still comes from PushPullStep, so the front-plane cap is not reimplemented. I return an optional vector because the direction anchor can sit at the camera position, and normalizing a zero vector would give NaNs.

Tests should use a default camera, which is probably at the origin looking along z. A parallel step to (3,0,4) should move only along z by 3·k. A straight step with a huge negative pull should be capped to length 4 and keep the 3:4 direction. An anchor at the camera should yield no value.